The baseline is now read ahead into a list of its own and handed over to the working tables afterwards. Entry identities built from that list keep referring to the list they were built from, so the later look-ups of the current entries can compare against a table that no longer holds the texts. The look-ups should work against whichever table holds the previous texts by then, so that unchanged entries are still matched correctly.

Today Build records the address of the previous list in list_. Probe compares candidate texts through (*list_)[first], and LookUp aliases previous to *list_. This works only while that exact object stays alive and unchanged. With the read-ahead, Build runs on the lines read into their own TextTable. That table is probably moved into PreviousList before LookUpCurrent runs. A moved-from object is at best empty, so the stored pointer no longer leads to the texts, even though the moved-into table holds them in the same slots.

I could re-point list_ after the move with a setter, but that keeps hidden state that callers must remember to update. Instead, I drop list_ and pass the previous table to LookUpCurrent, LookUp and Probe, and to Probe from Build as well. The comment states the contract: the same texts in the same slots. The look-up thread's lambda now captures previous by reference too. The caller of LookUpCurrent still needs a look, so it passes the table that holds the lines at that point. A test should build from one table, move it into another, look up with the second table, and check that every identity matches.